Each program the trigger monitor starts gets one log line, and that line currently prints the whole command, including the full MQTMC2 trigger message in quotes. The message is several hundred characters of padded fields, so every line is long and hard to scan for what actually matters: which queue and process fired, which program ran, and how it exited. By default, a start line should name only the program and its outcome. The full command, with the trigger message and ENVRDATA, should still be available when the monitor is run with `--verbose`.

Today the monitor builds its per-start line as the head (queue and process) followed by `command.shown`. `shown` is APPLICID, the quoted MQTMC2 and ENVRDATA, the way IBM MQ assembles the command. That makes it the right thing for debugging and the wrong thing for a routine log. The first-trigger test even pins this down: it expects the binary followed by `"TMC    2IN`, so the whole padded structure ends up in every line.

I don't want to truncate `shown` or print the script with its `$1` reference. A truncated message is neither readable nor complete, and the reference means nothing to someone reading the log. A cleaner split is to keep on the command the program part it already computes, the trimmed APPLICID, and let the monitor pick between that and `shown`. So `TriggerCommand` gains a `program` field that `BuildTriggerCommand` fills. The launch tests check it for trailing blanks trimmed away, a quoted path with its own arguments kept whole, and the Windows `start "" /b` form. The monitor takes a `verbose` flag through `RunTriggerMonitor`. The CLI accepts `--verbose` as a valueless option, and the usage text says what it changes. The status suffix keeps its current forms, such as " -> still running when the monitor was stopped", and only the part before it changes.

In this test file, the fixture's `StartMonitor` needs to pass extra arguments through to the `TriggerMonitor` helper. It defaults to none so existing tests keep the short form. The helper's constructor probably has to forward these to the command line, and that still needs a look. The first-trigger test then asserts that the line contains `" queue 'IN' process 'P': "` plus the binary plus `" -> "`, and that "TMC" appears nowhere in it. That checks the program is shown and the message is gone.

The verbose case fits best in the ENVRDATA test, because there the full command carries the most: the redirection and the trailing `&`. Run with `--verbose`, the test should find the binary followed by `"TMC    2IN`. It should also find the end of the message: "QM1" padded with 45 spaces, the closing quote, `>vantrel.log 2>&1 &`, and " -> exit status 0". That pins the exact join between message, ENVRDATA and status. The test's existing timing and log-file checks stay as they are.